When a directory's index is read, its whole $INDEX_ALLOCATION stream is loaded into memory in one buffer. A very large folder therefore costs memory in proportion to its index size. Large folders should be listable from pieces of bounded size, with the same results as before.

Today read_index_allocation works out the stream length from the runs, capping it at attribute_size, rounding it down to whole records and rejecting it above k_max_allocation_bytes. It then allocates that many bytes and pumps every run into the buffer before fixing each record. The caller parses the whole buffer at once, so a huge folder sits in memory whole. I want a windowed read instead: a start offset on a record boundary, a most-bytes limit, and the stream's full length handed back, so the caller can size the index bitmap without holding everything. The four-argument form becomes a call for the window from 0 with an unbounded limit.

The subtle part is failure consistency. The LCN bounds of every run that falls inside the stream are checked before any read. That way a damaged run list makes every piece fail, not just the piece that touches it, and a partial listing never slips through. Pieces must start on a record boundary and lie below the stream length, and a window that rounds down to zero records is refused. Sparse or unmapped VCNs still stay zero, so record offsets hold. The caller needs a loop over pieces sized in multiples of eight records, so each piece covers whole bitmap bytes, and the directory-gathering interface has to change with it. Tests should check that concatenated pieces equal the whole read, that a misaligned or too-far first offset fails, and that a bad run fails every piece.